Decoding a 16-bit PNM currently keeps only the high byte of each sample, so 0x12FF becomes 18 instead of the nearer 19. Sixteen-bit samples should be scaled to 8 bits with rounding, like any other conversion. Separately, when a header cannot be read, only PNG and JPEG files report their format's own reason. BMP, GIF, PSD, PIC, PNM and HDR files get the decoder's generic message. Every format that claims the bytes should report its own reason, so users can see what is actually wrong with a damaged file.

Today `decode` sends 16-bit PNM files through `load_pnm16`. That helper loads the samples with `stbi_load_16_from_memory` and keeps every other byte of the buffer. Because the decoder copies samples in file order but reads them in machine order, those kept bytes are the high bytes. It then converts channels itself with `stbi__convert_format`. The workaround avoids the decoder's broken 16-to-8 conversion, but it truncates rather than rounds. The updated test wants 0x12FF to give 19 (4863 of 65535 is 18.92 of 255) and 0xABCD to give 171. Truncation gives 18 and 171, so the helper cannot satisfy it.

I intend to drop `load_pnm16` and the `is_pnm` / `stbi_is_16_bit_from_memory` branch, and use `stbi_load_from_memory` for everything. This only works if the decoder's own PNM path reads samples in the right byte order and scales with rounding. I still need to confirm that the decoder source, which probably changes alongside, actually does both. Rounding inside the helper instead would keep a second conversion path alive and keep depending on the decoder writing past what it allocated. Fixing it once in the decoder is cleaner. The new test is what tells me the plain path is correct.

For failure reasons, `stbi_info_from_memory` tries every format and ends with a generic reason. The current fallback re-reads the header with `stbi__png_info` or `stbi__jpeg_info` only, so the other formats never surface their specific reason. I will add `header_reader`. It picks the one info function for the format the decoder would load the bytes as, in the order the decoder tries formats: PNG, BMP, GIF, PSD, PIC, JPEG, PNM, HDR. `decode` then re-reads the header with that function in a fresh context, so `stbi__err` holds that format's reason before `decoder_failed` reports it.

Most formats are identified by running their own `stbi__*_test` on a fresh memory context. PNG and JPEG are exceptions and keep using `ImageChecks::is_png` and `is_jpeg`. The decoder's JPEG test parses the whole header, so a damaged JPEG would fail its test and get the generic reason, which is the exact case I care about. I check PNG by signature as well, which keeps it first in the order as before. The order matters: an earlier format that claims the bytes must win, just as it would when loading.

Each test call restarts the context, so the tests cannot interfere with each other. An empty span points at `no_bytes` rather than a null `data()`, so the context always has a valid start. If no format claims the bytes, the function returns null, nothing is re-read, and the generic reason stands. The size check and the rest of `decode` stay as they are.

Tests should pin the rounded 16-bit values, gray expanded to RGBA with alpha 255, as the updated PNM test does. It is probably also worth adding a damaged BMP or GIF header, and checking that its reported reason is that format's own message rather than the generic one.